In a report's detail table, a column whose words or heading are too long for their box still breaks them across lines or shrinks them. This happens even when a neighbouring column has room to spare, or when the page has empty printable width beside the table. Only columns of figures are widened today, and they can only take width from their neighbours. I want word columns to be widened as well, and columns at the table's edge to be able to grow into unused printable width on the page. Tables should then print their text on one line whenever the page has room for it.

Today `ReportColumnFitter::fit(rowCount)` measures each detail column, calls `widenFigureColumns`, then sizes the columns. `lacks(column, atFloor)` only asks how much the widest figure misses, either in its own size or at the legible floor. `borrow` moves rules into the neighbours' `room`, passing the need along the row. So a text column never asks for width. Its long words break or shrink even when a neighbour is half empty. A column at the end of the row has nowhere to borrow from, even when the printable width beyond the table is free.

There are two causes. The fitter only widens columns for figure widths, and it does not know the page's width. I will give `fit` a second argument, the body width in mm, and store it. `ReportLayout::run` has `m_body`, so it can pass `m_body.width()` at the one call site. In `measureColumns` I also record, for non-figure texts, the widest width in their own size. For texts already wider than the box as drawn, I also record their width at the size they break at. The heading is measured the same way, with its padding difference added. Words that fit the original box need no breaking measure, because they fit anyway.

The code suggests a simple path: reuse the figure pass and just treat words like figures. But that would let a wordy column take room that a neighbour needs to keep its figures legible. So I replace the boolean `atFloor` with an ordered want. First every figure should be legible, then every text should sit on one line at its breaking size, then figures in their own size, then words in their own size. `widenColumns` serves these in that order across all columns. Earlier wants claim room before later ones do. `lacks(column, want)` picks the matching measure: widest figure at floor, widest words breaking, widest figure, or widest words.

For the page, `pageRoom(column, right)` gives the printable width between a column at the table's edge and the page's edge. It must return nothing if any element of the table's bands lies beyond that column on that side. Otherwise a widened column would run over a total, a label or a rule in another band. `borrow` keeps its right-first order and its chain through neighbours without room. Only the last column on the row may draw from `pageRoom`, and then only its outer rule moves. `moveRule` already moves the rule in every band of the table, so headers and footers follow.

Edge cases need a look. The body width may be narrower than the report's design width, which would make the page room negative, so it should clamp at zero. If the detail band does not print, or there are no rows, `fit` still returns early. A column with no words keeps widest words at zero and so never lacks for them. Tight borrowing (`room` with `tight`) still applies per want as before. I also need to check that `sizeColumns` still picks the column's size correctly once boxes have grown.

Tests should pin down several things:
- A word column at the right edge, with free printable width beyond it, widens onto one line instead of breaking.
- The same table, with a footer element lying beyond that column, does not widen into the page.
- When a figure column and a word column compete for one neighbour's room, the figures reach legibility first.
- A heading longer than its column widens the column.
- Words that fit their drawn box change nothing.